When the engine runs inside a host that ignores SIGCHLD or reaps every child with waitpid(-1), the child processes it starts can be reaped by the host first. Today the engine then loses the exit status, may signal a process ID that has already been given to another process, and a child that failed before execve can disappear before its failure is reported. The child handling should keep working under such hosts. It should recover the real exit status wherever the kernel still keeps it and never signal a process that is not ours.

At present the child is waited for and signalled by its pid. processHasExited does a waitid on P_PID with WNOWAIT, so the zombie keeps its process group alive for killing. reapBlocking loops on waitpid(pid). A pidfd is opened after the fact with pidfd_open. The header's kLost comment blames a host that ignores SIGCHLD, but the same thing happens with any host that reaps every child with waitpid(-1). Once the host has reaped our child, its pid number is free for reuse. Any kill by that number, or by its process group, can then land on an unrelated process, and the exit status is simply gone.

I plan to take the pidfd at creation with CLONE_PIDFD rather than open it afterwards, and to start the child with exit signal 0. A child that dies before execve then raises no SIGCHLD, so no host can reap it, and reapStarted can collect it itself. Because no signal is sent, the waits need __WALL; waitid on P_PIDFD handles the normal case. execve makes the kernel restore SIGCHLD, so after that point the host may win the race. Signals therefore go through pidfd_send_signal. The group is killed only while unreaped() holds. reap() falls back to PIDFD_GET_INFO, whose exit field exists from Linux 6.15, and returns false otherwise so that the outcome says kLost. The pid-based paths stay for kernels without pidfds. I also want to expose processDescriptor() so callers can poll the pidfd.

kLost is now more likely to be reported on older kernels. Callers that require kExited need a look. The library listing, for one, should accept a lost child when its listing is non-empty and parses to at least one path. Tests should run a child under a host that ignores SIGCHLD and check three things: the outcome is either the real status or kLost, no stray kill happens, and a failure before execve is still reported with its start error.